The render-stream test hardcodes 1024 as the plugin delay and as a call size. It should follow the actual block size and plugin delay, so that changing the block length neither leaves the test checking the wrong boundaries nor makes it fail for no real reason.

Right now CompensationAndRawHoldForEveryLengthAndCallSize loops over lengths 0, 1, 1023, 1024, 1025 and 5000, and over call sizes 1, 480, 1024 and 4096. The values 1023, 1024 and 1025 are meant to bracket the delay the plugin introduces, and the 1024 call size is meant to equal one block. Those are literals that only happen to match today's block size. If the block size changes, these cases would straddle an arbitrary point and no longer test the edges around the delay. The other test files are moving to wt::kBlockSize for the same reason.

I will take the length cases from kPluginDelay: one below it, equal to it, and one above it. The frames case that stands for a whole block becomes wt::kBlockSize. I will probably need to check that kPluginDelay is visible in this file and is a constant expression, and that wt::kBlockSize converts cleanly to int in the initializer list.

The unsigned literals 0u and 1u can no longer sit in the same braced list as size_t values. On platforms where size_t is not unsigned int, that would break deduction of the list's type. So I will write every entry as size_t. The values 5000, 1, 480 and 4096 stay as they are, since they are not tied to the block. The checks inside throughDelayLine do not change.